Two test suites set up the stored high-score values for a load case in their own separate ways: all ten as whole binary values, minus the missing ones, plus the odd value. The copies can drift apart, so one shared setup is wanted that both suites follow.

The fault-matrix test has a local `Arrange`. When `keyExists` is true, it calls `place.CreateKey()`, writes every index below `HighScoreCount` as a binary value of `HighScoreEntrySize` bytes, removes each index in `missing`, and then overwrites the `odd` entry with its own type and size. The SQLite load test repeats the same steps inline in `KeepsWhatTheRulesKeep`, but it never calls `CreateKey`. That gap is exactly the kind of drift I want to stop. I'll move the logic into a shared `test::ArrangeLoadCase`, next to `test::ValueBytes` and `test::ExpectLoaded`, and have both tests call it. I'm choosing this over keeping `Arrange` file-local and copying it again.

The tricky part is `CreateKey`. The shared helper has to create the key for the fault matrix without breaking the SQLite place. I still need to check whether `CreateKey` is harmless or a no-op for that place. When `keyExists` is false, nothing should be written. Both parameterized suites should keep passing over the same load cases, including the ones with missing values and odd values.